There is currently no way to write rendered stereo audio to a standard WAV file, so users cannot take what they hear out of the program and into other tools. We want a 16-bit PCM stereo export that any player or editor accepts without complaint. That means a canonical RIFF header with correct sizes, samples interleaved left then right, and a symmetric full scale of ±32767. Out-of-range samples should clip instead of wrapping, and a non-number sample should become silence rather than noise or undefined behaviour.

Nothing in the core library turns float audio into bytes, and this test file only covers the text helpers and the Xorshift generator. I'm adding a small Wav unit. It takes separate left and right float buffers, a frame count and a sample rate, and returns an optional byte vector. It also exposes the header size and the per-sample conversion, because the test needs to check both and the export path needs them too. Returning an optional leaves room to refuse inputs that cannot be encoded, for example a frame count too large to fit in the 32-bit RIFF size fields. I'd rather signal that than throw or write a corrupt file.

For the header I'm writing the plain 44-byte canonical layout with no extra chunks: RIFF, a size of 36 plus the data length, WAVE, a 16-byte fmt chunk with format 1, two channels, the byte rate, block align 4 and 16 bits, then the data chunk and its length. Everything is little-endian. I'm building it byte by byte rather than copying a struct, so padding and host endianness can't leak in.

For scaling I multiply by 32767 and truncate toward zero. Scaling to -32768 would make the range asymmetric, and I want +1 and -1 to map to mirror values. I clamp before converting, so 3.0 and -7.0 land on the limits and the cast never overflows. NaN gets an explicit check and becomes 0. A naive clamp would let it through, and converting it to an integer is undefined. Infinity falls out of the clamp naturally. With round-half-away-from-zero, 0.5 maps to 16384, so I should confirm which rounding I use. The test expects 16383 for 0.5 and -16383 for -0.5, which matches truncation toward zero or rounding of 16383.5 downward, so I'll make the conversion agree with that.

The test encodes three frames and reads every header field back with little-endian helpers. It checks that the file size is the header plus 12 bytes, and it reads the samples in interleaved order with right clipped to 32767. A subcase pins down -7, NaN and both infinities.